The rotation engine knows only six modes, the quarter turns, the half turn and the two straight mirrors. It cannot mirror a picture across either diagonal (transpose and transverse), so callers have no lossless way to apply those orientations. A second problem affects pictures whose right or bottom edge ends inside an MCU. When a mode carries that edge to the top or left of the output, the encoder's padding shows there. Callers need a way to ask whether a mode would do this. They also need an opt-in option that drops the partial MCU column or row, as `jpegtran -trim` does. With trimming, the frame, the EXIF pixel size and any turned thumbnail must all report the smaller size.

Today the engine decides everything about geometry with `IsQuarterTurn`, which is true only for `kModeRotateRight` and `kModeRotateLeft`. Several things depend on it. `BeginOutput` swaps `McusPerRow` with `McuRows` and the horizontal with the vertical sampling factors. The EXIF rewriter exchanges the main image's dimension pairs. It also refuses to turn a thumbnail unless `AllowBreakDCF` is set. The two diagonal mirrors behave the same way at the block level: each is a transposition plus sign changes on the odd frequencies. So adding `kModeTranspose` and `kModeTransverse` means every one of those call sites must treat them like a quarter turn.

I could add two more comparisons at each site, but then the name `IsQuarterTurn` would be wrong. I will replace it with `ExchangesDimensions`, because that describes what the callers actually ask. `kModeCount` rises to 8. `kModeBlockMaps` is indexed by mode, so it needs two more entries; I still have to check where that table is defined. The comment in the transform source should also stop saying "six modes".

The padding problem exists because the frame stores whole MCUs. Decoders crop only at the right and bottom. Once a mode puts the partial right or bottom column or row at the top or left, the padded blocks become visible. Which edges move depends on the mode: the flips and the half turn move one or both, and plain transpose keeps both edges at the right and bottom. So I want `PartialFrontEdges` to compute this per mode, and a public `MovesPartialEdge` that callers can query after `ValidateJpeg`, for example to warn the user. Trimming changes the picture's size, so it stays an opt-in `TrimPartialEdges`. It should drop an edge only when at least one whole MCU remains in that direction; otherwise the output would be empty.

Trimming happens at output time. After the header loop, `TrimEdges` fills `trim_` with the first MCU column and row to skip and the new size. The layout then starts at `firstColumn` and `firstRow`, with `mcusPerRow` and `mcuRows` reduced to match. The frame header and the EXIF segments are already written by then. So during the header pass I record the output position of the frame's Y field in `frameSizePosition_`. For each EXIF segment I record the positions of PixelXDimension and PixelYDimension, plus its byte order, in `exifDimensions_`, and `TrimEdges` patches those places afterwards. All of this state must be reset at the start of each `RotateJpeg`, next to the other per-run flags. The progress maximum has to count the input rows plus only the output rows actually written, after the trimmed first row is subtracted. The streaming path only sees a horizontal mirror, which can drop at most its first column, so it gets `firstColumn` from the trim and `firstRow` set to zero.

The thumbnail engine created inside `TExifRewriter` must inherit the option. Instead of adding yet another constructor argument, I will build the rewriter from the engine itself, so it reads the mode, `AllowBreakDCF` and `TrimPartialEdges` together. A thumbnail that loses an edge also needs its own size patched when the segment is written.

The tests should pin down several things. The diagonal mirrors must exchange the main pairs without `AllowBreakDCF`. With `AllowBreakDCF`, they must turn the thumbnail and exchange every pair, just as the quarter turns do. For trimming, the tests should check that `MovesPartialEdge` gives the right answer for each mode on pictures whose size is not a multiple of the MCU. They should check that the trimmed frame and EXIF dimensions match the output, and that the output matches `jpegtran -trim` where that tool is available. They should also check that nothing is trimmed when only one MCU exists in the trimmed direction.